Screen reader support around the keyboard attention is too thin. A focus event for each label tells the reader nothing about what the menu window offers or what the version box says. The card table gives no word when a game is dealt or when a turn is refused. Readers should hear these.

Today KeyboardAttention::give recolours the row, marks the current label, and calls the free function reportAttention. That function sends a bare QAccessible::Focus event for the label when accessibility is active. CardCursor::showExit calls the same function. So the caption header decides on its own what a screen reader hears, and each window can do nothing more. frmmain wants to route focus through its own screen reader focus object so that the version panel can be spoken under the label that opens it. The card table wants its own announcer too.

I will drop reportAttention and give KeyboardAttention an attentionGiven(CaptionLabel*) signal. Each window then connects that signal to whatever reports focus for it. Callers of reportAttention, such as CardCursor, need to move to their own signals, and the QAccessible include goes. A test should pin down that each key which gives the attention emits attentionGiven exactly once, with the label that now has it.